Several play test files each carry their own private copies of the same small helpers: the "playing" state constant, a condition that a stage variable equals a value, a command built from a kind and a time, and a flow that runs its commands once. The copies drift and make it harder for one test file to reuse another's builders. I want each of these defined once in shared test support, with every test file using the shared versions and building and passing exactly as before.

The shared command-builder header currently offers Command, ItemCommand, Code and FlowOf in t4::test. The item-command and flow play tests each define an identical stage-variable condition builder: kind COND_STAGE_VAR, index cast to int16_t, the given value and CMP_EQ. The fire and warp tests each define their own Command(kind, time) and Once, and all four define PLAY_STATE = 2. I am moving the condition builder into this header, so it must also include data/cond.h. The constant, the timed command and the one-shot flow go into their own shared headers.

The catch is naming. The fire and warp tests' Command(int, int16_t) lives in an anonymous namespace inside t4::test. If those files, or the flow test, ever include this header alongside such a local Command, unqualified calls would see both overloads. A call like Command(CMD_WAIT, {}) could then be ambiguous or resolve to the wrong overload. FlowOf is also generic enough to clash with a local flow builder. So I am renaming the header's builders to CommandOf and TriggeredFlow and leaving the plainer names free. ItemCommand and Code route through CommandOf, and the default CMDCAT_FLOW category stays. I am choosing renames over wrapping the header in its own sub-namespace because every caller would then need a qualifier.

Every caller of Command and FlowOf has to switch names. That covers the item-command test's arrange and change-of-flows cases, and probably other files I still need to search. The flow test drops BUTTON_1, presumably because the shared constants now provide it; I need to confirm that before relying on it. The aim is no behaviour change, so the proof is that every test suite compiles against the shared helpers and the existing tests pass unmodified. The stage-variable condition in particular should behave exactly as the local copies did.